When the system runs out of window resources, the mini-mode panel's ShowCaptions gives up without setting any caption text or laying itself out, so the panel shows stale or blank lines. The panel should still show as many of the new lines as it could create windows for. Separately, minimizing the panel should not rebuild its outline from a zero size.

Today ShowCaptions trims captions_ to the requested count, then creates a PanelCaption for each missing line. If CreateIn fails, it returns at once. That skips both the text loop and LayOut, so the captions already there keep their old text and the panel is not laid out again. Failing to create a window is most likely when handles run low, and then returning leaves the panel in a worse state than it needs to be. I will break out of the creation loop instead, so the remaining steps still run. The text loop must then run over captions_.size() rather than captions.size(). After a break captions_ can hold fewer entries than captions, and indexing past it would be out of bounds. Since captions_ never holds more entries than captions here, captions[i] stays valid.

In WM_SIZE, the handler builds an outline from LOWORD/HIWORD of lParam every time. Minimizing probably reports a zero size, and an outline built from that is pointless. I will skip SetOutline when wParam is SIZE_MINIMIZED. The outline is rebuilt on the next real size anyway. A test should check that captions show when only some can be created, though forcing CreateIn to fail needs a look.